LoadFromFile and LoadFile in TRTFForm each read the whole file and report an IO error the same way, so the logic is written out twice. That duplication should go, keeping one way of reading a file and reporting failure, so the two paths cannot drift apart when one is changed.

Today both LoadFromFile and LoadFile declare a local std::string, call ReadWholeFile on path.toStdString() inside a try, catch TIOError, pass error.what() to OwnPrompts.ShowIOError, and return false. Only the step that follows differs. LoadFromFile calls ShowFileBytes, and LoadFile calls TakeFile with the path. I want the read-and-report step in one private helper, ReadFileBytes, that fills a caller's string through a reference and returns false once the error is shown. I prefer that to having the helper return the string, because a bool return keeps "failure already reported" clear at each call site.

Behaviour must not change. The same exception type is caught, the same message is shown, and the same false comes back before ShowFileBytes or TakeFile runs. Other exceptions still pass through uncaught, as they do now. I also need a declaration and comment next to ShowFileBytes in the class. A test should pin that an unreadable path makes both loaders return false and show the IO error, and that a good path still reaches the later step.